If the sync folder is moved away or renamed while a pass is running, the pass carries on. The open root handle follows the moved folder, so the pass keeps planning from it, downloading into it and uploading from it. The pass should instead notice that the configured path no longer leads to the folder it opened, or that another folder has taken that name. It should stop writing and pause with the same "Dossier local introuvable" message that a missing folder gives at startup.

Today `LocalTree::open` opens the root by path with `O_DIRECTORY` and then works through that handle. The handle stays bound to the directory even after the directory is renamed or moved. In `LocalTree::open`, the "introuvable" message is only produced when `open` fails with `ENOENT` or `ENOTDIR`. The pass core builds the same text in its own `folder_missing` helper. So a folder moved mid-pass, or a fresh folder created at the old path, is never noticed.

I'll add a `root_in_place()` on the tree. It `stat`s the configured path (following links, to match how `open` treats the path) and compares it to the root's stored `root_dev_` and `root_ino_`. If they differ, it returns the pause error. Comparing device and inode catches both "gone" and "replaced by another folder", which checking that the path exists would miss. To keep one message text, I'll move the builder into a shared `local_folder_missing` that both `open` and the pass core use. Callers have to check at these points:
- right after the local walk, so nothing is planned from a moved folder;
- before each executor step, and after one that fails;
- in `ready_to_land`, where the partial file is dropped.

Tests should pin down two cases: renaming the root away mid-pass ends with the pause error and no landed files, and a different directory placed at the path is also refused.